How a movie's frames are turned, stretched to square pixels and resized is decided inside the movie wrapper, from the same options that control decoding. Each container engine also converts its frames to BGR itself. So the picture work is split between places, and picture settings can only change along with decode settings. I want decoding and picture making kept apart. Engines should only decode. One shared set of picture stages should make the picture that was asked for. Picture options should be given and changed on their own, with the reported size and pixel shape still matching the frames returned.

Today `Movie` copies three fields out of `MovieOptions` in `takeOptions`: `storedOrientation_`, `squarePixels_` and `size_`. It does this both when opening and in `changeOptions`. `frameInto` asks the source for a finished BGR picture through `source_->frameInto`. `showAsAsked` then turns it by the display matrix, swapping through a `stored_` buffer, and stretches or resizes it with a lazily made `PictureResampler`. The reported geometry comes from `writtenSize`, `turnedSize` and `squareSize`, which repeat the same logic against the source's width, height and sample aspect. Each engine, `AviMovie` for one, carries its own converter and deinterlacer and reports width, height, palette, colour and codec name separately.

Picture shaping is therefore done twice: once to report dimensions and once to make pixels. Turning and resizing cannot be changed without going through decode options, and colour conversion is repeated in every engine. I want the engines to hand out the decoded `AVFrame` from a `decoded(n)` call, with their stream facts gathered in one place. A chain in a picture namespace should own conversion, orientation and resizing. That chain is built from those facts, frame count and palette size, plus a separate `PictureOptions`. `width`, `height`, `sampleAspect` and `squareSize` then all ask the chain, given the orientation and the stored aspect. That way the numbers and the pixels come from one piece of code.

I could have kept `showAsAsked` and only moved conversion out of the engines. But the size check, the square stretch and the turn would still live in `Movie`, and a second user of the decoders would have to copy them. Putting everything in the chain also lets it take neighbour frames through `frames.neighbour(k)` and the decoder's thread count. That is probably what deinterlacing needs, now that it leaves the engine.

The chain's constructor needs the source's facts, so the source has to exist first in the member initialiser list. I am turning the body of the constructor into a static `open` that returns the `FrameSource`. It takes `opened_` as an argument so the index version check still works. An index from another file version is still ignored. Non-AVI files the container demuxer recognises still go to `ContainerMovie`, and everything else still goes to `AviMovie`. This depends on `opened_`, `source_` and `chain_` being declared in that order in the header, which I need to check. `changeOptions` now only reaches the source. The new `changePictures` sets the chain's options for later frames.

For errors, the old over-large size check threw `MovieError(file(), message)` with no frame number. The chain will report it as a `picture::SizeError`. I catch that before the general `std::exception` branch so it keeps the frame-free form, and other failures still carry `n`. `bad_alloc` and `MovieError` still pass straight through. Complaints, `complainedSince` and frame-thread decoding now come from the source's frame decoder, and palette, colour and codec name come from its facts. Both engines and `FrameSource` have to change with this, and callers of the index-taking constructor must pass picture options.

Tests should check that `width()`/`height()` equal the frame dimensions under rotation, square-pixel stretch and explicit sizes, with and without stored orientation. They should check that `sampleAspect()` turns along with a side-swapping matrix. A `changePictures` call should take effect on the next frame without reopening the file. A size request over the limit should raise a `MovieError` without a frame number. An index from another file version should still be ignored.